The GUI driver plugin used in tests can open choosers and dialogs and close the main window, but it cannot tell a test which message boxes the running application showed. Any message box blocks the run until someone answers it. A mode is needed that logs the text of every message box to standard error and answers it, so that a test can check the application's messages without a person watching. The mode should also report when the main window appears. One variant should then close the window, and another should leave it open.

Today the Driver splits its spec on '+' into actions and starts a timer. The timer waits for the main window, then opens a chooser or dialog for each action in turn, half a second apart, and closes the main window under them. Nothing in it looks at QMessageBox. A box raised during startup or on close just sits there, and its text never reaches the test. I'll add two whole-spec modes, "record" and "hold". Each polls every 100 ms and returns from the constructor before the existing action timer is set up, so the two paths don't mix. On each poll the driver goes through QApplication::topLevelWidgets(). For every visible QMessageBox it prints "driver: message " followed by the text, then accepts the box. The text must stay on one line for a test that greps stderr, so I replace "\r\n" and then lone '\n' with spaces.

For the main window, a flag m_shown makes sure "driver: main window shown" is printed only once. After that, "record" closes the window 200 ms later, while "hold" leaves it open. That way a test can catch messages raised at close as well as at startup. A box that appears after the window closes is still answered on the next poll while the timer runs. Only visible boxes are touched, so one that is built but not yet shown is skipped. The header comment needs updating to describe both modes. A test should check that each box's text shows up once and on a single line, and that "record" ends the application by itself.